The per-pixel measured noise is computed twice from the frame buffer's two means. The outlier spreading reads the all-pass and subset means to find outliers. The noise estimate later reads the same RGBA means again and redoes the same luminance work. This doubles memory traffic over the full-colour buffers. It also leaves two separate places that must agree on how that relative variance is formed. The goal is to compute it once and reuse it.

Right now `relativeMeasuredVariance` takes pointers to a pixel's RGBA means over all passes and over the subset. It computes both luminances and their difference, divides by the mean's magnitude, squares, and scales by the share. `measuredSquares` in the noise estimate calls it per pixel from `frame.linearColor` and `frame.subsetColor`. Meanwhile `measureSquaresRow`, run by `takeOutExcess` during outlier spreading, already computes that same mean and difference for each pixel. So I'll change the helper to take the already-computed mean and difference. The spreading then writes the result into a new frame-sized scratch plane, and `measuredSquares` only multiplies by the filter luminance squared.

Storing the raw mean and difference instead would cost two planes. It would also leave the noise estimate still forming the ratio, so one relative plane is better. The plane is only written when `hasMeasuredNoise` holds, and the noise estimate reads it only under the same condition. I want to confirm that the spreading always runs before the estimate, and that the work-region bounds match so no unwritten pixels are read. Non-finite differences give NaN, which the `kMaxVariance` clamp catches as before. A test should check that the measured-noise variance is unchanged against the current path.